On Windows, replacing an existing file through the safe output drops the old file's attributes. A hidden file, for example, comes back visible after it is rewritten. Elsewhere a replacement keeps the old file's permission bits, so Windows should match that: attributes such as hidden, system and archive should stay with the file when it is replaced.

Today a replacement on Windows goes through `QRVSafeRenameReplacing`. It tries ReplaceFileW first, which would keep the replaced file's attributes. But ReplaceFileW refuses a replacement that is still open, and ours is, so in practice it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING, and that carries no attributes over. `QRVSafeKeepMode` is a no-op on the assumption that ReplaceFileW did the work. The cleaner route is to mirror the POSIX path, where the mode is set on the open stream as with fchmod. `QRVSafeFindTarget` can record the existing file's attributes in `target.mode` (0 if they came back as INVALID_FILE_ATTRIBUTES). `QRVSafeKeepMode` can then apply them to the temporary through its handle with SetFileInformationByHandle and FileBasicInfo, leaving the times at zero so they stay unchanged. Once that is done, the ReplaceFileW attempt serves no purpose, and a plain replacing move is enough.

I mask what gets copied to hidden, system, archive and not-content-indexed. Read-only files are refused earlier, and directory or reparse-point bits must never be put on a regular file. If nothing in the mask is set, I skip the call. On failure I set errno from the system error. The test should make a hidden file, replace it, and check three things: the new content, that the hidden bit is still set, and that no temporary file is left in the directory.